The 16-bit stereo sound frame type and the routine that decodes raw disk-audio bytes into frames exist twice. One copy is in the end-to-end test support, and the other is a private copy in a sound test that captures mixer output. The two can drift apart. Both test suites should share one definition, so frame comparisons and decoding behave the same everywhere.

This test file defines its own Frame struct with left, right and a defaulted equality. Its frames_of takes a std::vector<char> and reads each 4-byte group as two little-endian int16 values. The e2e support header declares an identical Frame and a frames_of that takes a const std::string&, implemented in the XServer source. The bodies match byte for byte, so the duplication is pure copy-paste. I'm moving both into a shared support header, support/sound_frames.h, under the test namespace, along with the silent() helper. Each suite then pulls the names in with using-declarations, so call sites other than written() keep compiling unchanged. I prefer this to having the sound test include e2e_support.h, because that header drags in X server and player machinery a unit-level sound test doesn't need.

The shared frames_of takes a string, so written() must build a std::string from the istreambuf iterators instead of a brace-initialised vector. A trailing partial frame is still dropped by the size/4 division, as before. The e2e source loses its definition, and the header keeps the Frame, frames_of and silent names through using-declarations. The build must list the new support file for both targets, which still needs a look. A small test could pin down that frames_of decodes little-endian signed values, including negative ones, and ignores a short tail.